The main window's text cannot be translated. Its group box title, button captions, tooltips, the page date labels and the warning messages are all plain English literals, so a translation loaded for the application has nothing to act on there. The menus and the Feed and Page Options dialogs are in the same state. I want every piece of user-facing text in the main window to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without one, the text should read exactly as it does today.

Today the main window builds its visible text from QStringLiteral and QString::fromUtf8. The Frame1 group box title "Folder", the txtMap, cmdBrowse and lstFiles tooltips, and the messages in cmdCreateXMLcode_Click and cmdSaveFile_Click are all built this way. So are the feed prompts passed to askFeedAnswer and the "the folder" phrase handed to reportSettingFailure. Both helpers pass their text straight through, so lupdate never sees any of it and an installed QTranslator cannot replace it. Any .ts file would have no entries for this window at all.

Most of these sites sit inside frmMain member functions, so plain tr() is the natural fix. It uses the class's own context, which is presumably "pagewick::frmMain" because the class lives in the pagewick namespace. Two kinds of site need something else. PageDateText is a free function, so it has no tr(). There I call QCoreApplication::translate with that same context string spelled out, so its two strings land in the frmMain context rather than a separate one. That keeps "Last modified: " and "Creation date unknown" next to the rest of the window in a translator's tool. The other case is the kActionButtons table: a static array of const char* that is initialised before any translator is installed. Translating it at construction of the array would freeze the English. Instead I mark each caption and tooltip with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them while the table keeps raw UTF-8. The lookup then happens in createActionButtons via tr(entry.caption) and tr(entry.toolTip). The context given to the no-op macro must match tr()'s context exactly, or the entries will be extracted but never found.

One table entry, cmdSaveFile, has an empty tooltip. I don't want to send an empty source text through the translator. It isn't a real message, and an empty lookup can return something unexpected from a loaded catalogue. So the tooltip is translated only when its first character is non-null, and otherwise the button gets an empty QString, as it does today. tr(const char*) decodes UTF-8, matching the previous fromUtf8 behaviour.

The messages with %1 keep the placeholder inside the translatable text, with .arg applied after tr(). This lets translators move the inserted problem text within their sentence. The text substituted in comes from elsewhere, FeedAddressProblem and LoadPageTemplate, and whether those strings are translated is their own modules' concern. The "the folder" fragment is a sentence piece spliced in by reportSettingFailure. It is translatable now, but a translator sees it out of context, which is a known weakness. Non-language strings stay literal: object names, the stylesheet, and the example URLs used as placeholders.

This window is not the only place that needs the work. The menus built in createMenus and fillRecentMenu, and the Feed Options and Page Options dialogs, need the same treatment. AddressProblem there is a free function and so needs QCoreApplication::translate under its dialog's context. I also have to check whether the build already generates and embeds .ts/.qm files and whether the application installs a QTranslator at startup. Without that, none of this shows up at runtime.

A test should install a small QTranslator with entries in the "pagewick::frmMain" context. It should then check that a table-driven button such as cmdCreate shows the translated caption and tooltip, that the Frame1 title changes, and that cmdSaveFile's tooltip stays empty. With no translator installed, every caption and tooltip must match the current English exactly, and the page date text must still read "Last modified: " followed by the formatted date.